The lesson editor window keeps too much state of its own. It tracks the list's current row and the "00" record label, it reads the editing lock off whether the central panel is enabled, and it reads the chosen record's ID back out of an edit field. After every write it has to pass the list change on to the grid by hand. None of this can be tested without the window. The session core should own the current row, the lock and the list changes, and tell the window what changed. That way the behaviour can be tested headless and the window only reflects it. The file filter and list look should also match the viewer's.

Right now TFEdycja holds FCurrentRow itself. It resets that to 0 and writes "00" into lblRekord when a lesson is opened or an empty list is shown. Locked() is answered by checking whether pnlCentrum is enabled. mnuEdytujClick takes the ID by parsing edID's text with toLongLong. mnuZapis_zmianClick receives a result that carries found and change, and it calls ShowListChange itself. mnuDodajClick and mnuZniszczClick also call ShowListChange directly. RowOfRecord and HasListedRows work against the grid: deletion reads the lp from G1->Cells(2, row) and clamps with G1->RowCount() - 1. edautorChange unlocks the UI by hand when TryUnlock succeeds. The window therefore mirrors state the session could hold. Two copies of the truth can drift apart, and the tests cannot reach the window's copy.

I'm moving that state into LessonSession and reporting changes through an IEditorView, which the session's header pulls in. The window registers itself with FSession.SetView(this) in the constructor and clears it with SetView(nullptr) first thing in the destructor. That ordering matters. If the view is cleared late, the session may call back into a half-destroyed window. I considered a signal/slot bridge, but it would tie the core to Qt. A plain interface lets the tests use a RecordingView that keeps the last change, the row and the sequence of lock states.

In the window, Locked() becomes FSession.Locked() and FormCreate starts from that value. OpenLessonFile stops resetting the row, the label and the lock by hand. Its comment now says that Close() does that work through the view. edautorChange just calls TryUnlock and lets LockChanged do the rest. Add and Delete no longer pass a change along, and Save returns only whether the record was found. After a save, the marked row comes from ChooseRow(RowOf(a)), and only when found. Otherwise the old G1Click fallback runs. For edit, ChosenID() replaces the text parse, and id <= 0 means nothing is chosen. ShowRecord scrolls using CurrentRow(). Delete takes the lp from ListedLp(row) when the row is listed, or falls back to the field bytes. Both go through fromAnsi, so the question text keeps its Windows-1250 conversion. It clamps to FSession.List().size() rather than the grid's row count minus the header. Those two should be equal, but I'll confirm the bound once the removed row has left the session's list, since Delete runs before the clamp.

The separate kLessonFilter constant goes, and the three file dialogs use the shared lessonlist::LessonFileFilter(), which is why ListLook.h is included. This is probably the same text the viewer uses. I still need to check that it keeps both the *.db and the all-files entries. The grid-building file moves the same way, with column setup and the read-error text coming from lessonlist. Its ShowEmptyList also stops zeroing the row itself.

Edge cases: CurrentRowChanged has to fire on Close and on open, so the label goes back to "00" without the window doing it. Step moves stop at both ends. Next with no current row takes the first row, and Previous with no current row stays at 0. With no listed rows, or no lesson at all, nothing moves. LockChanged should fire on open and on a successful unlock, and I'll check it doesn't double-fire. The window's view implementation, meaning ListChanged feeding ShowListChange plus the row and lock updates, still needs writing and checking.

The tests should pin the view seeing row 0 after an open. They should cover the table of First/Previous/Next/Last moves with their return values, and ChosenID() matching List().idAt(row - 1). They should check that nothing moves without a lesson or on an empty one, that Save with no edits returns true and writes back identical bytes, and that every write delivers exactly one change to the view.